Cleaning up a project's converted files treats any MP3 whose name merely contains the project title as one of our own exports. A user's own recording or a downloaded track that happens to include the title gets flagged for deletion. Only MP3s named the way the export names them, a number, the title and a source part, should count as converted. Anything else is the user's and must be left alone.

Today prjIsConvertedFileName handles the "mp3" extension by returning true whenever the title is non-empty and platform::fileNameContains finds it anywhere in the name. That is far too loose. The export writes "<nn>-<title>-<source>.mp3", so I can match that shape instead. The file must have a ".mp3" stored extension. The stem must start with at least two digits followed by '-'. Next comes the title as the export would write it, compared case-insensitively, and then another '-' with at least one character after it. I could loosen fileNameContains, for example by anchoring it, but that would still miss the number prefix and the trailing source part. A small helper in an anonymous namespace keeps the rule local.

The tricky part is that the title in the file name has been sanitised. I need to rebuild it the same way: drop '|', '*', '?' and control characters, and turn '/' and '\' into '_'. This probably needs checking against the exporter's actual rules so the two cannot drift apart. A title that sanitises to nothing matches nothing. The non-MP3 "_qvpcnv" stem check stays as it is. A new clean-up confirmation string for the MP3 folder goes with this. Tests should cover a proper export name, a one-digit prefix, a name holding the title without the prefix, a missing source part, case differences, and a title with '/' or '?'.